The updater reads its release manifest with a direct, non-throwing nlohmann parse. Every other JSON reader in the project is moving to one shared parse that rejects bodies nested too deep. The manifest reader should use that same parse and keep its current behaviour and error messages.

Right now parse_manifest calls Json::parse on the body's begin and end with no callback and exceptions off. It then checks is_discarded and is_object and returns "the answer is not a JSON object" if either check fails. The call-args reader, the allowed-roots reader and the window-state reader now all go through parse_json from framework/json_parse.hpp. From the other call sites, that parse gives back something optional-like holding a Json, or nothing on failure, and a body nested past the depth limit counts as a failure. A manifest comes from over the network, so it should have the same limit, and every parse should go through one place.

The change is small. I include the header and call parse_json(body). If the result is empty or is not an object, I return the same error as before. Then I bind const Json& j to parsed.value() so the rest of the function stays as it is. j has to stay const, because parsed is const and parsed.value() gives a const Json&. A test should check that a normal manifest still parses, that a non-object body still gives "the answer is not a JSON object", and that a deeply nested body is now refused with that same message.